In traditional preprocessing mode, a built-in operator whose operand is expanded and then evaluated misreads that operand in two situations. The first is when the operator is used inside a macro's replacement text: the operand is taken from the macro's text rather than from the expanded operand. The second is when comments are kept in the output (-C): a comment inside the operand is not treated as white space, as it would be in a directive. The operator should evaluate the same operand in every context, and ignore kept comments, as directives do.

push_builtin_operator lays the operand text over the buffer and expands it by moving to the outermost context, with the nested contexts detached and restored afterwards. It then lays the expanded text over the buffer and calls _cpp_builtin_macro_text directly, from whatever context is current. When the operator appears inside a macro, the innermost context is that macro's text, and the token reader reads from it instead of from the overlay. I want the evaluation step to run under the same base-context save and restore as the expansion step. I'll generalise expand_overlay into a template that runs a callable there, and pass it one lambda that expands the line and another that computes the builtin text into a local. That beats copying the context juggling a second time.

Directive operands treat comments as white space, but with -C keep_comments_now is set, so the lexer hands back comment tokens that the operator's parser does not expect. I'll save that flag, clear it around the evaluation, and restore it afterwards, outside the expansion_blocked bracket. Reading tokens from the overlay also means the lexer may process line notes, and those notes index the real buffer, not the overlaid text. So _cpp_process_line_notes has to skip its work while a buffer is overlaid.

Tests should cover the operator used inside a macro body, a comment inside the operand under -C, and an operand spanning a backslash-newline or trigraph. The last one probably checks that line notes do not misfire on the overlay. They should also confirm the output after the operator still comes out right, which relies on the context being restored.